The selection tool tests do not exercise the tools the way a real session does, and one of them checks the wrong geometry. The key helper builds modifier-key events whose reported modifiers are not what the window system would deliver, so the Shift/Ctrl/Alt press and release paths are tested against impossible input. Most tests declare the tool after the document, so the tool is destroyed while the document still refers to it. The Alt handle-drag test assumes a corner-anchored box, though Alt grows the box around the press point. The tests should model real events, tear down cleanly and assert the real rectangles.

The `key` helper currently builds a `QKeyEvent` straight from the modifiers the caller passes. For ordinary keys that is fine. For a modifier key's own event, though, the window system delivers the modifier state from before the event, and `QKeyEvent::modifiers()` flips the key's own bit to report the state after it. So when a test says "Shift pressed, mods = Shift", the tool currently sees no Shift from `modifiers()`, and the reverse on release. The tools are being tested against events that never occur in practice.

I want callers to keep describing the state after the event, because that is what the tests reason about. The helper should work out the raw state itself by XOR-ing the key's own bit for `Key_Shift`, `Key_Control` and `Key_Alt` before building the event. I don't want to rewrite every call site to pass the raw state. That spreads a window-system detail through every test and makes the data tables harder to read. I'll also put a `Q_ASSERT` on `event.modifiers() == mods`, so that if the Qt flipping rule ever differs from my assumption, the helper fails loudly and does not quietly test the wrong thing. A short comment on the helper should explain the convention.

Next is teardown order. Almost every test declares `Doc d` first and the tool second, so the tool is destroyed first. `d.use(&tool)` hands the tool to the project, and the document's destruction probably still reaches the active tool, for example to end a pending shape or clear it. With this order that touches a dead object. I'll declare the tool before `Doc` everywhere. That covers the `unique_ptr` cases in `modeFromModifiers` and `ellipseIsAntialiased`, `overlaysPaint`, and `lassoDropsClosePointsBelowZoomOne`. In `lassoOddEven` the second tool `eight` is declared mid-function, so I'll hoist it above `Doc` too. Resetting the tool to null in each test would also work, but it is easy to forget, and getting the declaration order right holds for every exit path, including a failed `QCOMPARE`. The move tool tests have the same pattern and need the same reordering.

`handleDragKeepsSubtract` presses with Alt at (20, 20) and drags to (60, 50). Alt subtracts and also grows the box around the press point, so the box spans from -20 to 59 horizontally. After the right edge is extended and committed, (10, 10) lies inside the subtracted area, so the final check that it stays at 255 does not match what the tool does. I'll press at (40, 30) instead, so the box covers columns 20..59 and rows 10..49. I'll hover the right edge at row 30, near its middle, to hit handle 5, then drag it to 70.

The test should pin the geometry directly rather than infer it from coverage. It should check `tool.rect()` equals QRect(20, 10, 40, 40) after the Alt drag and QRect(20, 10, 50, 40) after the handle drag. It should also check that `effectiveMode()` stays 2 when the handle is pressed with no key held. Finally, after Enter, (65, 30) should be cleared and (10, 10) should stay fully selected.

With key events now realistic, the lasso has an edge case to watch. The release of the first click lands on the first vertex. If the hovered handle still points at that vertex, the release would close the polygon immediately. The lasso tool needs to drop its hovered handle when the first vertex is placed, and `lassoClosing` and `lassoVertexPressAddsNothing` should still pass with the point counts they expect.